The trend command draws an individuals chart over every piece in the window and works out its control limits from all of them, so a drifting stretch pulls the limits along with it. I want to name a stable period by upload dates and have the limits come from that period only, with the output saying which points it covered. I also want the pieces of one foil, on one side of boiling, treated as a subgroup in an average and range chart, so within-roll spread can be seen apart from roll-to-roll drift. Bad option values should be refused with a clear message.

Today runPlantTrend collects each point's value into one vector, builds a ControlChart from all of it, and passes that to chartJson, with a note when neither --lsl nor --usl is given. Nothing lets the user pick which points the limits come from, and there is no grouping: every piece is its own point, so the spread between pieces of the same roll and the drift between rolls both go into one moving-range estimate. That is why the limits move with the data and cannot separate the two sources of variation.

For the baseline, I want the user to speak in upload dates, not point indexes, because dates are what they know about the plant. The chart side probably works best with an index range, so I record each point's date alongside its value and translate the date span into an IndexRange with a small helper that walks the dates in order, remembers the first index inside [from, to] and counts the hits. This assumes the points come back ordered by date, so the hits form one run; if they were not ordered, first plus count would cover the wrong points. When nothing falls in the span, first is left at the size and count at zero. How ControlChart handles an empty baseline still needs a look before I rely on it.

The options must be checked up front. A baseline needs both --baseline-from and --baseline-to, both must parse, and from must not be after to; anything else goes through refuse with a message saying so, the same way --boiled is handled. --subgroup accepts only foil for now, and the message explains that a foil's pieces before or after boiling make one group. The JSON gains a baseline object echoing the two dates and the resolved first and count, so the reader can tell whether the span actually caught anything.

For subgroups I need foilSubgroups to hand me index runs over trend.points, then a SubgroupChart built from each run's values, and a subgroupChartJson next to chartJson so the output has the same shape and the same limits note. Each group is listed with its serial, boiling side, date and point span. The baseline is resolved a second time over the groups, keyed by each group's first piece date, because the group indexes differ from the point indexes. Rather than building a separate command, I add the subgroup chart as a subgroups object under the existing document, so the individuals chart, points, withoutValue and spec still come out as before.

Beyond this function, the header declaring subgroupChartJson needs the SubgroupChart include, and the usage text and option list in main need --subgroup, --baseline-from and --baseline-to with short descriptions.

The test should pin the arithmetic by hand on the existing fixture: nominal size 3, groups 3 and 4 marked incomplete because F3 only has pairs, grand mean 1793/9, average range 13/3, and an upper limit of X̄̄ + 1.023 R̄ for n = 3. It should check that the second group is after boiling, that a baseline of 5 January resolves to six points, and that the subgroup grand mean over that baseline is the mean of F1's two averages, (202 + 578/3) / 2, which shows the baseline really reaches the subgroup chart.